Update sources served over HTTPS or FTPS with a certificate from a private authority cannot be used today, and that case has no tests. Users need to name their authority's PEM file in "Uplift.xml" (attribute "cafile"). Certificates must always be checked, and untrusted sources must be refused.

The test helper header today only offers ways to write an update source with its "UpliftList.xml" and to read files back, so the test server can only be exercised over plain HTTP. CUplift is gaining a caFile setting that is resolved against the program folder in Init and applied through ApplyCertificateCheck before every transfer. Verification is never switched off. To test this I need real certificates: one authority the client is told to trust, a second "stranger" authority, and server certificates whose subject alternative name either matches "IP:127.0.0.1" or does not. I plan to produce them with the openssl command into a folder, as "<name>.pem" and "<name>.key". Checked-in fixtures would probably expire and would make each variant another stored file. The server then gets the extra arguments "--tls", the pem and the key.

So I am declaring two helpers here: one for an authority, and one for a server certificate signed by a named authority with a given alternative name. Both return bool so tests can ASSERT on them and stop early if certificate creation fails. The download test should pin down several things. Files arrive over HTTPS, including a zip-compressed one, when the authority is configured. The list load fails when no authority is set, when the certificate comes from the stranger, and when the name does not match. Init fails when the configured CA file is missing. The cafile attribute survives a save and load of the settings. Redirects from the trusted source go only to another trusted HTTPS server.